Dynamic-versus-dynamic collision is slower than it needs to be. In the sub-stepped sweep inside DynamicObject::CollideWithDynamicObject, each of the four pairwise tests (segment–segment, segment–circle in both directions, circle–circle) probably recomputes the interpolated shape placements of both bodies for every sub-step. The same geometry is derived several times over. I want each body's shapes placed once per sub-step and shared by all four tests, with the start pose of a sub-step taken from the previous sub-step's end pose. Contact results must stay as they are today. This matters because dynamic pairs are tested often and the redundant work adds up.

Right now the sub-step loop in CollideWithDynamicObject calls four member sweeps in turn: SweepBothLineSegmentLineSegment, SweepBothLineSegmentCircle on this and then on the partner with the arguments swapped, and SweepBothCircleCircle. Each gets f, index, the time outputs and the flags, and each calls collect() afterwards. Every call probably does its own interpolation of both bodies at sub-step i, so shape placement runs several times per sub-step. Worse, the end pose of step i−1 gets computed again as the start pose of step i.

My plan is to prepare the per-sub-step geometry once and pass it to free functions that only read it. I'll keep two scratch buffers, fetched as Detail::WorkingSteps(0) and (1) before the loop so they are reused instead of allocated each time. Detail::PrepareSteps fills them for each body. Its last argument is i > 1, so from the second sub-step on the start poses come from the previous end poses, while the first sub-step computes them fresh. Detail::PrepareRelative and Detail::PrepareBack then derive each body's placement as seen from the other, once in each direction. The three Detail::Sweep* functions replace the member sweeps. They take both objects and both step buffers, and the partner-first segment–circle call still swaps the time and flag arguments, as it does today. The circle–circle variant no longer needs f or index, because the geometry is already placed.

I chose shared buffers over caching inside each member sweep because the reuse crosses tests and crosses sub-steps, which a per-test cache can't express. The cost is state that has to stay consistent. Reusing poses is only correct if nothing moves the bodies between sub-steps. The loop stops as soon as a contact is found, so stale poses are never read after that. Still, I need to check that collect() and the ownCollected handling don't change the transforms. The scratch buffers are probably static, so I also need to check that this function never runs reentrantly or from more than one thread.

The new header and its implementation need to exist. The old member sweeps may become unused. Tests should show that contact times, contact points and flags match the old path for pairs hit at the first sub-step, at a later sub-step, and never hit, and for pairs with unequal stepCount, where steps is the larger of the two.